Today the corrected local model only matches each constraint to the rigorous plant in value and slope at the expansion point. The objective already takes the plant's curvature per variable, but the constraints do not. When a constraint is curved and active at the optimum, the corrected model's constraint meets its bound at a different place from the plant's. That means the next start lands off the plant's feasible boundary, and the runs spend extra passes finding it again. Each constraint's correction should also carry the difference in curvature wherever both the plant and the surrogate give one.

At present `LocalModel::Surrogate` fills `point.curvature` for the objective. For each variable it takes analytic slopes from `surrogate_.Derivatives` a step `h` to either side and forms a central quotient from them. The constraint slopes from those same two calls go into one scratch vector `dg` and are then thrown away. `Renew` builds `f_shift_`, `f_slope_` and `f_curvature_` for the objective, but only `g_shift_` and `g_slope_` for each constraint. So `Correct` adds a linear term to each g, and `Derivatives` adds a constant to each dg. The constraint correction is therefore first-order only. A curved active constraint is then matched in value and slope at x0 but bends the surrogate's way, not the plant's, and so it crosses its bound somewhere else.

The fix mirrors the objective. `FirstOrderPoint` gains `g_curvature` in the same j * n + i layout as `dg`, with NaN where the run has none and empty meaning none at all. The difference-quotient side already computes a constraint curvature `known` per cell, so it can record it there. In `Surrogate` I keep the up and down constraint slopes in separate vectors, `dg_up` and `dg_down`, and take their central difference per cell. That costs nothing extra, because the two `Derivatives` calls already happen. I also move the status check ahead of filling, breaking out of the loop on a failure so that no half-filled values are written.

In `Renew` I set `g_curvature_` to zeros and fill a cell only where both the rigorous and the surrogate curvature exist and are finite. The size guards matter because a `FirstOrderPoint` built elsewhere may leave `g_curvature` empty, and indexing into it would then be wrong. A zero correction then falls back to exactly the old first-order behaviour. I prefer this to a NaN sentinel that `Correct` would have to test for. `Correct` gains a term 0.5 * c * dx² per variable. `Derivatives` gains c * dx per cell, and the variable index comes from the cell as c % n, with n taken from `f_slope_.size()`. I guard n > 0 so the modulo never divides by zero. That leaves dg uncorrected if no objective correction exists, which only happens when there are no variables anyway.

I considered a full Hessian per constraint, with cross terms, but the objective uses only the diagonal. The quotients supply only per-variable second differences, so the diagonal is consistent with what is available and keeps storage at m × n. The header comment in the model's documentation should say that constraints take the curvature too, and the new member needs a comment giving its layout.

Edge cases to keep in mind. A NaN curvature on one side leaves the correction at zero for that cell, rather than producing NaN. A failure in `Derivatives` partway through the loop leaves the remaining cells NaN, and `Renew` skips them. Before the first `Renew` the model is not `corrected_`, so `Derivatives` returns early and never touches the empty `g_curvature_`. `Correct` presumably has a similar guard, which I should confirm.

A test should build a problem whose constraint curvature differs between plant and surrogate. After `Renew`, the corrected g and dg should match a quadratic in one variable exactly, away from x0 as well as at it. The corrected g should also reach its bound at the plant's crossing. A second test should give an empty or all-NaN rigorous `g_curvature` and show the correction reduces to the linear one.